Converting the Julian date on each epoch line to MJD text costs too much for how often it runs. Nearly every line has the same shape, a seven-digit day, a point and a few decimals such as "JDT 2451546.5", yet each one goes through the full general decimal reader and several loops of divisions. I want this common case converted much faster. The text written must stay byte-for-byte what it is today for every input, including unusual ones such as signs, exponents, long fractions, trailing text or a missing mark.

Today `epoch_mjd_text` finds "JDT" with `std::string_view::find`, skips whitespace and runs `read_decimal_prefix`. It then tries `exact_mjd_digits` and falls back to `parse_julian_date` and `expand_double`. The exact path already avoids floating point, but it still does too much work. It tests `is_binary_fraction` on the scaled date and again on the scaled MJD. The second test is redundant: MJD_OFFSET is 2400000.5, itself a binary fraction, so the difference is one whenever the date is. It counts digits with a loop over POWERS_OF_10. After that, `write_g` trims trailing zeros with a loop of divisions by 10 over `value.digits`, even though the digits already sit in `text`.

My plan is a front path in front of the general reading, `usual_mjd_digits`. It loads two eight-byte words from the start of the number. It requires exactly seven leading digits and then a '.'. It takes the fraction's digit count from the second word, capped at the line's end, and that count must be at least one. It rejects the date when a digit or an exponent marker follows the fraction, because then the number goes on. It checks 5^places against the fraction alone. The integer part times 10^places is always a multiple of 5^places, so the fraction decides. It then builds the MJD as (day − 2400000)·10^places + fraction − 10^places/2. The count and exponent are worked out the same way `exact_mjd_digits` works them out, so both paths fill `decimal_value` identically. Anything else, such as a sign, eight digits, a ninth decimal, an exponent, a big-endian host, or fewer than nine bytes, returns false and takes the old route unchanged.

I could speed up `read_decimal_prefix` instead. But its generality (signs, exponents, counting significant digits) is exactly the cost, and seven digits, a point and one to eight decimals fit two words neatly. The 16-byte load may run past the line's end. I rely on LINE_SLACK, which the scanner keeps after every line it hands out. Callers that pass plain strings, tests in particular, probably need padded buffers, and I must check every caller of `epoch_mjd_text` for that.

For digit counting I use `decimal_digits`: a guess of bit_width·1233>>12, corrected by one comparison. For a 64-bit value the guess reaches 19, so POWERS_OF_10 must grow to 10^19, which still fits in uint64. `is_binary_fraction` takes an unsigned value and is forced inline so each constant modulus stays a multiplication. In `exact_mjd_digits` the jd scaling becomes a plain ×1 or ×10, and the second binary-fraction check goes. In `write_g` I trim zeros by scanning `text` backwards.

To find the mark, `find_jdt` uses memchr for 'J' and compares the next two bytes in place. The search stops three bytes before the end, so it never reads beyond the line. The other file has a generic `find_word`, but it probably lives in another translation unit's internals, so a small local version is simpler. It returns the first occurrence, as `find` does.

Tests should pin down that the fast and general paths write identical text. They should cover every place count from 1 to 8, fractions with trailing zeros ("2451546.50"), and fractions that are not binary ("2451546.3"). They should cover dates before MJD zero, giving a negative result, and a number ending exactly at the line's end with 8 decimals. They should also cover the rejects: eight integer digits, a ninth decimal, "e" after the fraction, a leading sign. For `decimal_digits`, the tests should check values at and around each power of ten, including 0 and values above 10^19. For `find_jdt`, they should check a "J" or "JD" in the last bytes and a line with no mark.